A waiting consumer should be able to decode a block or lane itself when no pool thread has started it yet, and each job must still run exactly once. The pool offers no way to do this today, so the bzip2 decoder and the stream lanes each keep their own flag for it. The lanes also need a guarantee that a job which starts after its lane is settled does not open the entry's temporary again.

Right now `DecodePool::Submit` takes a bare `std::function` and hands back nothing. `ParallelBz2Decoder::Job` keeps its own atomic `claimed`, which both the pool lambda and `SettleFirst` exchange. `StreamLanes::Lane` uses a `queued` bool under `lock_`, and `Next` clears it and calls `Run(first, g)` directly. I want one mechanism instead: `Submit` returns a shared `Task` that wraps the job with an atomic claim. `RunHere` runs the job only if it wins the exchange, and then resets `job_` so whatever the lambda captured is released right away rather than when the last holder of the task lets go. `Work` stores tasks and calls `RunHere`, which does nothing if the waiter got there first. I chose a returned handle over a per-caller flag because the claim belongs with the queued entry itself. `SettleFirst` can then drop the `claimed` field and simply call `first.task->RunHere()`.

The lanes need more care. A lane can have several jobs in its lifetime, so `Kick` should skip only while the lane's latest task has not yet started. In `Next`, the waiter should release `g` before calling `RunHere`, because the job takes `lock_` itself, and afterwards look again. The queued lambda can no longer tell it was superseded, so it checks only `!lane->running`. The risk is a thread that has taken a lane's task but not yet begun when `Next` settles and pops that lane. Setting `first.dropped` there should stop it from reopening the temporary, which probably relies on `Run` or `HasWork` honouring `dropped`; that still needs a look. Tests should pin down that a task claimed by its waiter never runs on a pool thread, that a one-thread pool makes progress, and that a settled lane is never written to again.